The printed-curves test that checks the probe's red stays inside the plot area does too much on its own. It finds and runs pdftoppm by hand and rebuilds the plot frame in pixel coordinates from the page layout and the printable-area origin. It then counts red pixels in its own loop. Other print checks would need the same steps and would drift apart. I want the rendering, the poppler availability check, the frame mapping and the red-pixel count to live in the shared test support, so that print tests measure printed pages one way. The test's current assertions should stay as they are.

Right now TheProbesColourStandsInsideThePlotArea looks up pdftoppm with QStandardPaths and skips if it is missing. After printing it computes a GraphPageLayout from the surface's scale width and height and the printed page options. It takes the paint rect's top-left in points times 20 as the twip origin and restores the context. Then it runs pdftoppm at 144 dpi into app.path()/page.png. It divides the translated plot frame by 10 to get pixels and walks every pixel, counting "red" (red above 200, green and blue below 80) inside and outside that rectangle. None of that is specific to this test. It is how any printed page gets checked, and it is easy to get the origin or the twip-per-pixel factor subtly wrong when copying it.

I will move the pieces into a shared print-check support header. There will be a poppler check used for the skip, and a page renderer that takes the PDF, a page number and a work directory and returns a QImage. There will also be a red-pixel counter that returns the inside and outside counts for a given rectangle, and a helper that yields the printed plot frame in rendered-image pixels. Once the test uses these it no longer needs QPrinter, QProcess or QStandardPaths, and those includes go. I choose a frame helper over passing the layout and origin around because those values are exactly the part that is easy to get wrong. Callers should not have to rebuild them.

The frame helper probably still reads the current page options, so I must call it before ctx() is restored. Today the restore happens right after the origin is taken. It now has to move below the pixel count, or the frame could be computed against the saved mode instead of TS1000. I still need to check whether the helper can derive the printable-area origin without the page's printer. It only receives the app directory, and a wrong origin would shift the frame. The skip message becomes the more general "poppler-utils is not installed".

The test keeps its assertions unchanged: more than 200 red pixels inside the plot, and at most 16 × 16 outside to allow for the legend's swatch. If it passes as before, that shows the helpers reproduce the old mapping and counting.